Clean up the multivariate lifting code, which repeats the same small pieces of logic in several places. Term lists are compared element by element with a hand-written key-and-coefficient lambda in two spots. The loop that turns a dense x_0 coefficient vector back into sparse terms is written twice in the base case. The widest remainder row is recomputed on every base-case call even though the tables never change once built. A few locals also have vague names. The aim is simpler, less duplicated code that behaves exactly as before and does no needless per-call work.

Two places compare term lists by hand. The level-consistency check in the level-extension method and the final equality check in lift_on both test sizes first and then call std::equal with a lambda that compares key and c. Term is a plain aggregate of a Key and an E. If I give it a defaulted operator==, then std::vector<Term> equality does the same thing: sizes first, then each element in order. The level check becomes below != levels_[old].images over vectors of Terms, and the lift check becomes partial(r - 1, m) == t[m]. This depends on Key and E having an operator== that means what the lambda meant. The lambda already used x.key == y.key and x.c == y.c, so those operators exist, and a defaulted comparison calls those same operators.

In base_into, both the fallback through base_->solve and the dense row-accumulation path end by walking a dense vector from the highest index down. Each nonzero entry becomes a term with key raise(one(), 0, e). The order matters because Terms are kept with keys strictly descending, and in lex order a higher power of x_0 comes first. I'll move this into one private const helper, read_back, that appends to the output Terms. Both call sites clear or start from an empty sigma[i] before calling it, so appending keeps the old behaviour. I'll keep the loop form e-- > 0 unchanged so the empty-vector case still works.

base_into also loops over rems_ on every call to find the widest front row. It then compares (top + 1) * widest with kRowEntries to choose between the dense table and the per-factor solve. The rem vectors are resized to fi.coeffs.size() - 1 when the tables are built, so the width is known at that point. I'll keep a widest_ member, raise it with std::max as each rem is pushed, and read it in base_into. One difference needs checking. The old code used table.front().size(), while I track every row. Every row of a factor's table is resized to the same length, so the maximum over all rows equals the front row's size. If rems_ is empty, base_into returns early, so a widest_ of 0 is never reached there. One thing to check: rems_ is mutable, which suggests the table may be built inside a const method. widest_ then has to be updated in that same place, or it too must be mutable. I need to make sure it is set everywhere rems_ is filled and reset wherever rems_ is cleared.

The renames are only cosmetic. In the update lambda, acc becomes pk, the partial product at level k. In fits, sum becomes total. I suspect sum could be read as, or clash with, some helper name, but mostly total reads better next to target_deg. Neither rename changes any logic.

I considered a free helper for term-list equality, but a defaulted operator== is less code and lets whole vectors of Terms compare directly. That is what makes the level check a single line. For the width I could cache it lazily instead, but the build loop is the natural place because that is where the row sizes are decided.

Tests should show that lifting gives identical factors and identical LiftOutcome flags before and after. They should cover both base_into branches: a small top degree that uses the dense table, and an input where (top + 1) * widest_ is greater than kRowEntries and goes through solve. A case where the level-consistency check fails should still truncate levels_ and return false. A lift whose final product does not match should still report failure.